The status bar can't be used without a mouse or a screen reader. When a panel's text changes, for example the points, nothing tells assistive technology. Its one clickable panel can only be clicked; Tab never reaches it, and there is no sign of focus. We want a screen reader to hear panel changes. The points tick many times a second, so it should hear the first change at once and then at most one update a second, always ending on the latest text. The link panel should be reachable with Tab, run on Space or Enter, show a focus frame and be announced when focused.

Right now `setPanelText` checks the index and that the text really differs, stores the text and repaints. That is all it does. No accessibility event goes out, so a screen reader never learns that a panel changed. The bar also takes no keyboard focus. `paintEvent` walks the panels by their widths and draws each text. The only way to act on a panel is a mouse release, which probably ends up emitting `clickedAt` with an x position that the owner maps back to a panel.

Announcing every change is not an option. The points panel updates about 20 times a second, and a NameChanged event on each would swamp the reader. I want a leading-edge announcement with a trailing catch-up. If no throttle is running, I announce the panel immediately and start a one-second single-shot timer. While the timer runs, a change only sets a per-panel "unannounced" flag, sized from `widths_`. When it fires, every flagged panel is announced with whatever text it holds by then, and the timer restarts only if some panel was flagged. A steady stream therefore yields one announcement a second, and the last value is never dropped. A pure debounce would stay silent while the points keep ticking. Announcing only from the timer would delay the first, most useful change. The announce step returns early when `QAccessible::isActive()` is false, so ordinary runs pay almost nothing.

For the keyboard I add a settable link panel. Setting it switches the focus policy to Tab focus, and clearing it with a negative index switches back to none. That matches how the picture buttons now behave: a click runs them but does not pull focus. On a key press I reuse the shared `isActivationKey`, so Space, Return and Enter count, with no modifiers. I accept auto-repeats but act only on the first press. Instead of adding a new signal I emit `clickedAt(panelLeft(linkPanel_))`. That sends the panel's left edge through the path the mouse already uses, so whoever connects to it needs no change, though I should confirm that the receiver treats the left edge as inside the panel. This needs `panelLeft` and `panelWidth` helpers. The last panel stretches to the widget's width, which I believe matches how `paintEvent` lays it out, but I should check.

Focus needs to show and be spoken. Focus in and out both repaint. The paint pass draws the shared focus frame, inset inside the link panel, only when `showsFocusCue` says keyboard cues are on. For a screen reader the focused thing is really the link, not the whole bar. So after focus-in I post a zero-delay call that sends a Focus event with the link panel as child, which lands after Qt's own focus event for the bar. It checks `hasFocus()` again in case focus has already moved on. The child index I pass, here and in NameChanged, has to match how the bar's accessible interface numbers its panels. That interface probably lives elsewhere and needs a look.

Edge cases: out-of-range or unchanged text still returns before any timer logic, so the flag vector is only indexed with valid panels. The timer is parented to the bar, so it dies with it. A very narrow link panel would make the frame width negative, and I should see whether `drawFocusFrame` tolerates that.

Tests should check three things about announcements. The first change announces at once. Changes inside the window are merged, and the final text goes out when the timer fires. Identical text sends nothing. For keys, Space or Enter on the focused bar should emit `clickedAt` with the link panel's left edge, while auto-repeat or a modifier should not. Setting and clearing the link panel should flip the focus policy. `panelWidth` should return the remainder of the widget's width for the last panel.